Some hosts restore plug-in state, or load a preset, on a thread other than the message thread. When they do, the processor writes the preset name, the loading flag and the editor's UI-state properties (FX order, hide states, lock states and so on) right there, so editor listeners fire off the message thread. The editor should only ever see these updates on the message thread. A state saved straight after such a load must still report the new preset. An edit made just before a load must also stop marking the freshly loaded preset's name as modified.

Today applyPresetXml does all of its editor-facing work in place. It sets loadingValue to 1, assigns presetNameValue from the XML, and writes each uiStateDefaults key (lockStatesKey only when startupWindow is set) into the uiStateType child of the value tree. It then repairs any fxOrder text that parseFxOrder rejects, and reads the lock flags back out of that same tree. fxOrderChanged also calls setUiStateText for each band. All of this runs on whatever thread the host used for setStateInformation. The juce::Values and the tree are attached to editor components, and those listeners are meant for the message thread only. That is the root of the problem.

My fix is to build a snapshot first and not touch the tree while I work out the new state. The snapshot holds the preset name and an array of every UI-state text, indexed in uiStateDefaults order. I fill it from the XML, honouring the rule that lockStatesKey is only taken when startupWindow says the whole state applies. I do the fxOrder validation and the lock-flag parsing on the array, and the engine-side work (fxOrders, fxOrderChanged) still happens right away. On the message thread I publish the snapshot at once. On any other thread I hand it to a small hand-off object, which calls back into publishHandedOverGuiState under stateLock to take it and publish it. The publish step sets loadingValue, presetNameValue and every UI-state text, and asserts that it runs on the message thread. I could instead wrap the old writes in a MessageManager::callAsync lambda, but a single held snapshot is easier to reason about. Later loads replace it rather than queueing stale ones, and other code can peek at it.

The peeking matters for two reasons. First, writeStateToXml may run before the hand-off is published. A host that sets state and then asks for it right away must get the new preset name and UI texts, not the old tree. So writeStateToXml takes those texts from the pending snapshot when one exists, and uses currentUiStateTexts() otherwise. Second, a later off-thread apply that skips lockStatesKey must start from the pending snapshot's texts rather than the tree. Otherwise it would bring back the stale lock states. When an apply runs on the message thread, it drops any pending hand-off before publishing. That way an older snapshot cannot land on top of a newer state later.

fxOrderChanged must stop writing UI state when it is called off the message thread, because the snapshot already carries the fixed order text. It keeps setting the engine's band order on any thread. The header needs the new members and the hand-off object, built with a callback to publishHandedOverGuiState. I also need uiStateIndex to find the fxOrder and lock-state keys in the array.

There is a separate problem with the modified mark. If a parameter edit just armed presetModifiedTimer, its later firing would mark the incoming preset's name as modified. So the apply path stops that timer and clears presetModifiedRequest before it builds the new state. I still need to check that stopping that timer from a host thread is acceptable for how the timers are driven.

A test should apply a preset from a background thread and check two things: no listener on presetNameValue or the UI-state tree fires there, and getStateInformation called before the message loop runs returns the new name and texts. After the message loop runs, the tree should match. It should also cover a message-thread apply that follows a pending off-thread one, invalid fxOrder text falling back to the default, lock states being kept outside the startup window, and no modified mark after a load that follows an edit.